A join that comes out longer than the chosen format allows along one side is refused today. This happens with very tall stacks or very wide rows, and the user's only choices are to join fewer pictures or to reduce them. Instead, such a join should be cut into several pages along its length, written as numbered files named after the output path.

The cuts should fall on quiet lines rather than through the middle of a picture. When a file size limit is set, each page should stay within it. The program should also refuse clearly when there would be too many pages, when a page would still be too big for the format, or when a page's file name is already taken.

Right now `PlanReducedBy` makes `plan.command` after setting the output path, background and `arranged`, before arranging or placing, and finishes with `AddCommand`. That ends with exactly one `addQualityAndOutput` call for `plan.outputPath`. In the WebP case with a byte limit, a copy goes into `sizeAimedCommand` with the limit, and the main command gets a limit of 0. Every other format also gets 0. So the tool always writes one file, and a join longer than the format's side limit can only be refused.

To write pages, the plan has to know them. I want a list of pages on `JoinPlan`, each holding its rectangle in the joined picture and its own output path taken from `PagePath`, numbered from 1. The command must then end with one output per page instead of one output. The tool command learns a call that takes the rectangles and paths after the shared quality words. A small `AddOutputs` helper chooses between that call and the single output, so `AddCommand` keeps one shape for both cases.

Where to cut is the awkward part. The quiet lines can only be found once the joined pixels exist, which happens in the job, not in planning. So planning first places the cuts evenly, using `PageCount` and `ChooseCuts` with no quiet lines. The job later moves them with a public `CutIntoPages`, which resets the pages and builds the command again. Patching the existing command in place would be messier. Instead, construction moves into a `BuildCommand` that makes a fresh `ToolCommand`, clears `sizeAimedCommand`, and runs `AddCommand`.

Moving construction means it now happens after `Arrange` or `PlaceAll`. I need to confirm that those steps and `WriteCaptions` never write into `plan.command` before it exists. `CutIntoPages` has no tool path, so it reuses `plan.command.program()`. `JoinedLength` leaves the private namespace because the refusal code needs it. When the count is one or fewer, no pages are set and the plan stays whole.

Size limits change with pages. A whole JPEG under a limit is encoded by the program itself. With pages, `EncodesWithinLimit` turns false, and each page must rely on the tool's own extent search. So outside the WebP branch I now pass `options.maxBytes` through instead of 0, and the JPEG quality words add the extent define. I need to check that the whole-picture JPEG path under a limit still behaves as it should now that it receives the limit too. The WebP branch keeps its split: the size-aimed copy carries the limit, the main command carries 0, and both get every page.

Other pieces must follow. Refusals should check the page count against `kMaxPages`, check each page's sides against `MaxSideOf`, and check every page name for an existing file. The plain size refusal should apply only when the join is whole. Tests should cover these cases:
- A join just over the side limit plans several pages whose rectangles tile the joined length in order, with paths numbered from 1.
- A join within the limit plans no pages.
- `CutIntoPages` replaces both rectangles and command, keeping the background colour and the tool program.
- For WebP with a limit, both commands list every page, and only the size-aimed one carries the limit.
- A JPEG with pages and a limit gets the extent define.